The catalogue window redoes all of its derived work every time it reads a value. Filtering the catalogue for mac entries, applying the search, collecting the used categories, building the selected and unsupported lists and working out each category header's check state all start from scratch. Many of these steps copy whole entries. The row model reads these values for every row and role, so scrolling, repainting and toggling checkboxes do far more work than the data calls for. Derived values should only be worked out again when the catalogue, search text, selection or package manager actually changes. The results must stay exactly the same as they are now.

Right now filteredApps, categories, selectedApps, unsupportedSelection and categorySelectionState each work from catalog_.macApps(), which hands back a fresh vector of AppEntry copies. categories() runs an any_of over every app for each category. CatalogueRowModel::rebuild copies each shown app into its Row, and data() calls categorySelectionState for a header's category state and checked roles. The cost comes from repeating this work on every read, not from any single call being slow.

My plan is to keep the derived values and invalidate them at the four places where their inputs change. When the catalogue changes, I rebuild macApps_ as pointers into catalog_.apps, along with macAppsById_ for id lookup and categories_. When the search changes, I rebuild shown_ and shownByCategory_, filling them from macApps_ directly if the trimmed query is empty. The selection-derived lists and the per-category states can be built lazily through mutable optionals, and forgetSelectionDerived resets them. selectionDidChange calls it, and so does setOptions, but only when the package manager changes, because token support depends on the manager. The constructor should call catalogDidChange instead of rebuilding the row model directly.

I prefer pointers to cached copies. Copies would still pay for every AppEntry, and the row model can then hold a const std::string* and a const AppEntry*, which are valid as long as a rebuild always follows a catalogue change. The copying accessors stay for outside callers, implemented through a small copies helper. The pointer accessors say in their comments that they are only valid until the next change.

There are edge cases. Duplicate ids keep the first entry in macAppsById_. An unused category must not appear, and a header with no matches keeps its current behaviour. The order has to follow catalog_.categories. The test should run the model through catalogue, search, selection and manager changes, after first reading every derived value, and check that each value equals a fresh computation with CatalogSearch::filter and the manager's token. It should cover the row list, the category states, unsupportedCount and canExportScript.